Our command-line tools each handle argument-parse failures in their own way: several repeat the same hand-written block, and one relies on the CLI11 macro, so its exit code for bad arguments can differ from the others'. Help and bad-argument handling, including exit codes, should be identical across all tools.

Today this tool, like the font-atlas tool and the other corpus tool, wraps app.parse in a try block. It returns app.exit(e) for CLI::CallForHelp, and for any other CLI::ParseError it prints through app.exit and returns 2. The terminal tool instead uses CLI11_PARSE, which I believe returns whatever app.exit gives for the error, probably not 2. The same block is copied into every tool but the terminal one, and the terminal tool's macro is how the behaviour has drifted apart.

I'll add one helper, kelvra::parse_command_line in base/cli_parse.hpp. It returns an optional status: empty when parsing succeeds, otherwise the code main should return. Each call site becomes one line. I choose an optional over a bool plus an out-parameter because that keeps the call sites short, and over a macro because it is easier to read and type-check. Errors raised by validators still have to come out as parse errors. Examples are --floor outside CLI::Range(0.0, 1.0) and a CORPUS_DIR that fails ExistingDirectory. Tests should check that --help exits 0 and that each of these errors exits 2, including in the terminal tool. Any other tools still using CLI11_PARSE or the copied block need a look.